The number types huge_number, fixed and big_number each repeat the same code for formatting a value into a rotating buffer. Each also writes out its buffer size by hand, and that size can drift from the real buffer. This duplication should go, with one shared path that takes its size from the buffer itself and keeps the text output, including "-" for invalid values, unchanged.

Today each `ToString(trim, shifted)` returns "-" when the value is not valid. Otherwise it calls `split` and takes the next buffer from `LocalData.GetPointer()->GetBuf()`. It then calls `DecimalText::Format` with a literal size: `sizeof(char[32])` for huge_number and `sizeof(char[23])` for the other two. Nothing ties those literals to the buffers `LocalData` actually holds, so a resized buffer would silently under- or over-report its size. I will add one template next to `Format` that is parameterised on the number and buffer types. It takes validity as a bool, because huge_number tests `invalid()` while the others test `valid_value`. It reads `split`, `prec` and `Number::MAXIMA_PRECISION` from the number.

The buffer must be bound with `auto&` so it keeps its array type and `sizeof buffer` gives the true size. If it decayed to a pointer, that would quietly break. I still need to check that `split`, `prec` and `MAXIMA_PRECISION` are reachable from a free function in each class. Tests should pin down "-" for invalid values and identical text across the trim and shifted combinations. They should also check that the widest values still fit and that successive calls still hand back rotating buffers.